The native simulated board cannot be snapshotted and restored. Today the only way back to a known state is a full reset to the firmware's initial image, so tests and tools that want to rewind to a point mid-run have to replay everything from power-up. We want to save the firmware's complete RAM state at a moment when the firmware is suspended and put it back later, including the zero-initialised variables, not just the initialised ones. It should fail loudly if the saved memory does not fit the current layout, rather than silently corrupting it.

Right now this file only knows how to return firmware memory to its starting point. load_values captures the fw_data section once, before any firmware code runs. restore_firmware_image copies that back and zeroes fw_bss through clear_bytes. The byte copy, copy_bytes, is static and works on char pointers. It is marked no_sanitize_address because the sections contain AddressSanitizer guard zones between variables. There is no way to capture the current contents of either section.

A snapshot of the native CPU needs two things: the live contents of fw_data and fw_bss, and the suspended coroutine's stack frames. The stack is copied elsewhere, from the red zone below the saved stack pointer upward, and it runs into the same problem with guard bytes. So rather than writing a second unchecked copier, I'll make the existing one non-static, rename it to copy_unchecked, and give it void pointers so the CPU code can copy stack bytes with it. Declaring it in a shared header such as mcu/event.hpp, which this file now has to include for fail, probably keeps the declarations in one place. The two call sites in load_values and restore_firmware_image move to the new name.

The new save_firmware_ram copies fw_data and then fw_bss into one vector, in that order. restore_firmware_ram does the reverse. I'll keep both sections in a single buffer rather than a struct of two, because the order alone recovers the split and the sizes come from the section bounds each time. The edge case is a buffer whose size does not match data plus bss. That would mean a snapshot from a different binary or layout, so it goes to fail instead of a partial copy. Empty sections are fine, because bytes_between then gives zero and nothing is copied.

A test should run the firmware partway, save, run further so globals and bss change, restore, and check that both initialised and zero-initialised variables read back as they were at the save. It should also check that restoring a vector of the wrong size fails.